When the server connection breaks, either in the middle of a save or while the program sits idle, the next save opens a new connection and goes ahead as if nothing were lost. The lines the operator typed but has not yet saved were held by the old connection, though, and went away with it. The save can then write an order that is missing those lines, and the operator is never told. The next save after a reconnect should write nothing, say plainly that the typed lines are gone and must be typed again, and then save normally once they are.

Today `Tdbhouse::transact` calls `renewConnection()` and starts a transaction. If starting the transaction fails, it lets `recoverFrom` reconnect and tries again. `reconnect()` adopts a fresh connection, clears `m_lost` and sets the connection name again. Nothing records that a new connection replaced the old one. Yet the session's own tables (`m_sessionTables`), which hold the lines typed and not yet saved, belonged to the broken connection. The new connection sees none of those rows. The existing test even pins the wrong behaviour: after the idle break it expects the save to succeed with no error, and in the mid-save case it expects the same order number to be saved with its line on the second click.

My fix is to count renewals. `reconnect()` bumps `m_renewed`, and `m_renewedTold` records how many of those renewals a write has already reported. In `transact`, after `renewConnection()`, if the counts differ and session tables exist, I set the told count and throw `ConnectionLost` carrying a shared message, `messages::kTypedLinesLost`. On the recovery path, where a failed `transaction()` leads `recoverFrom` to reconnect, the check looks only at whether session tables exist and not at the counts, because that path renews the connection inside the same call. Throwing `ConnectionLost` reuses the route that already shows the error and writes nothing. I don't need a new kind of failure for the screens.

I considered a few other ways. Rebuilding the lost rows is not possible, since they exist only on the server side of the dead connection. Letting the save go ahead with whatever the new session tables hold is the silent loss I am trying to stop. Clearing `m_sessionTables` on reconnect would hide the loss instead of reporting it. With a counter pair, the warning comes exactly once per renewal. Once the operator has been told and types the lines again, the next save sees equal counts and proceeds. A program with no session tables is never bothered, because the check requires `m_sessionTables` to be non-empty.

Some edge cases. In the mid-save break, the first click reports the broken connection and writes nothing. The second click reconnects, or finds a connection already renewed, and reports the lost lines. The third click, after retyping, saves. In the idle break, the first click reports the lost lines directly. So the error count from the point the test starts logging is 2 mid-save and 1 idle. The order number on screen probably changes, since the retyping happens on a new order. I need to check that the shell screens show this `ConnectionLost` text as they show the other one.

The test needs several updates. It includes the messages header and compares the last prompt to `messages::kTypedLinesLost`. It factors the four-table emptiness check into a small lambda, used after each failed save. It retypes the order on a fresh one via `BitBtn18`, which is probably the new-order button. It also moves where the yes answer to the save question is queued. In the mid-save case, the answer is queued before the first click and is expected to be used by the final save. In the idle case, it is queued just before the final click. The test reads `djh` only after the final save and checks that `wx_khwxb` holds exactly one row overall. The tests on the line, the payment of 20 and the new session's name stay as they are.

The updated test should pin down five things: nothing is written on either failed attempt, the lost-lines message appears exactly once, the program stays up, the retyped order lands whole, and the reconnected session still carries the program's name. I also update the comment above the test so it describes this sequence instead of the old straight-through reconnect.